Reading a GIF's header only says whether a header was found. It cannot tell a file that was cut off before its image data from one that is damaged. Callers such as partial downloads and streams still arriving need that difference to decide whether to wait for more bytes or give up. It should be reported in the same way the other formats' header readers report it.

Today GifCodec::ReadHeader runs ReadScreen, FindNextImage and ReadFrameLayout in one chain. If any of them fails, or the layout has a zero width or height, it returns nullopt, and nothing tells the caller why. I am giving it an optional out-parameter that defaults to null in the declaration, as the BMP, JPEG and TIFF readers now have. It is cleared at entry, so even the null-stream case reports false. I keep the chain's result as a value instead of returning early, because the truncation answer is needed even when the header fails. For GIF, "before data" means before the image's LZW code size and its first block's length byte, so once the layout is read I try to read those two bytes.

The flag is true only when that point was not reached and the reader actually ran out of input. So a stream that is malformed but whole stays false. A header that parses but has nothing after it returns the header with the flag true. I need to check that GifByteReader records running out in a way RanOut() can report, and add that if it is missing. A zero-sized layout still returns nullopt, but it can still carry the flag. Tests should cover a cut inside the screen descriptor, inside an extension, right after the image descriptor, and after only the code size, all of which give true. A complete first block length gives false, and so do a corrupt but full stream and a null stream.